The shared file system contract tests only check behaviour within one process. Real file systems also promise more. Names must reach the disk, and share modes and locks must hold against other processes. Each platform's real file system tests check these separately, or not at all. We want a second contract that every real file system can run over itself.

Wine lets reads and writes pass through another handle's lock. That should not fail the Windows runs, but Wine still has to meet the rest of the locking contract.

Today the contract header declares one fixture, FileSystemContract. It takes a FileSystemKind made of a name and a factory, and it covers one handle, share modes and locks between handles, names, folders and whole files. The Posix tests instantiate it with an OnDisk kind and keep their own platform-only tests, including a GBK-name test and child-process helpers under the posix test folder. Nothing in the contract asks that share modes or locks hold across processes, so each platform would repeat those cases.

I will derive a RealFileSystemContract from FileSystemContract. Its SetUp writes a 1000-byte "shared.dat" and records the file's full Path, because the other process needs the path to open the file through RealFileSystem(). The subclass also gets helpers, OpenShared and MustOpenShared. Deriving rather than adding a flag keeps the memory file system from instantiating cases it cannot meet. Each real platform instantiates both suites with the same kind, and its test binary must link the child-process helper, so that helper probably moves to a shared fs test location. That needs a check in the build files.

Wine checks a lock only against other locks, so reading or writing a locked range succeeds there. Skipping the whole lock test would lose the lock-against-lock check. Instead I give FileSystemKind a reads_and_writes_honour_locks field, defaulting to true. LocksHoldBetweenHandles tests the read and write refusals only when the field is set, and it keeps testing lock conflicts everywhere.

While I am in the contract, I will pin down one more rule: a kCreateAlways open asked for read-only still empties the file, so it must meet a sharing violation when another handle denies writing. The memory and POSIX implementations should both check that open as read-write.